The names resource in a PSD file states its own length. Today that stated length is trusted as it is: a small or truncated file that claims a huge names resource makes the reader reserve memory for all of it before reading a single byte. Reading such a file should fail or stop cheaply instead. The number of names kept should also be bounded, so hostile input cannot blow up memory use.

Right now `Names` builds a `std::vector<char>` of `length` bytes, where `length` is a `uint32_t` taken straight from the file. It reads the whole block with `in.Bytes` and only then walks the Pascal strings. That means a forged length can force an allocation of up to about 4 GiB before the reader ever learns the file is much shorter. I'll change it to walk the resource in place. For each name it reads the one length byte, checks that the name still fits before `at + length`, and then reads just those `n` bytes into a string of that size. Every name string then holds at most 255 bytes, and `Reader::Bytes` rejects reads past the real end of the file. I'm keeping the existing rules: a zero byte ends the list as padding, and a name that runs past the resource end returns false.

Even with per-name reads, a real-sized file could pack in millions of one-byte names. So I'll stop collecting at 1<<16 names, which is more than a PSD can have channels. I add `<utility>` for `std::move`. Tests should pin down four things. A declared length far larger than the file fails without a large allocation. Normal names still parse. Zero padding stops the loop. An overrunning name still fails.